Fortran-style format strings are passed everywhere as plain string views. That means a malformed format is only found when the line is written at run time. Output helpers like to_lst, to_out and to_both should take checked format objects. Every call site should then hand them a format literal, so that mistakes are caught early and the formats stay uniform.

Right now to_lst, to_out and to_both take a std::string_view and pass it straight to ff::write or ff::format. Any string converts silently, so nothing marks a value as a format description, and an error in one probably surfaces only when that line is printed. I want the helpers to take const ff::Format&. Callers then have to write the `_f` literal, which can check or parse the text once, where it is written. I prefer this to overloading the helpers on both types, because an overload would keep the unchecked route open.

Changing only the signatures breaks every caller that passes a bare string literal, so each call site in the other files has to gain `_f`. Similar wrappers such as field and keep_ratio should follow, and so should stored constants like kTryingAndGroup. Calls with no arguments beyond the format must still compile. A test should confirm that the `_f` forms write the same bytes as before, including the formats that use repeat counts and slashes.